When the lrt command refuses a supplied log-likelihood, the error printed to stderr uses the shared refusal message. That message does not say which command-line option gave the bad value. A user who passed several --clock, --gamma or --model values cannot easily tell which one to fix. The refusal should name the option and the side it belongs to (WITH or WITHOUT, or the model name) before the reason.

Right now RunLrtCommand calls Analyze and, when result.refusal is set, passes refusal->message straight to Tell on env.err and then returns kExitUsage. That message is written for every front end, so it probably names the field the way the dialog does, not the way the CLI does. The Refusal already holds a field (an InputField), a separate reason, and an optional model. That is enough to build CLI wording here without touching the analysis layer. I'll add a small helper in the anonymous namespace that switches on refusal.field. It maps kLnLClock and kLnLNoClock to "--clock (WITH)" and "--clock (WITHOUT)", and the two gamma fields the same way. kModelLnL becomes "--model " plus ModelName of the model. For kPValue and kTaxa, and anything unexpected, it falls back to refusal.message, since those have no option mapping worth stating.

One edge case: a kModelLnL refusal with no model set. I use an empty name rather than dereferencing, so the output would read "--model : reason". That is tolerable, but it suggests Analyze should always set the model for that field; I should check that. The include for tsv.h also moves from cli/ to report/, which matches a header move elsewhere. Tests should check the exact stderr text for a refused --clock WITHOUT value and for a --model value, and that the exit code stays kExitUsage.